zormkarf rejects parameter files from before extended sources were added, because they lack `extended` (and `opticx` and `opticy`). Those files should still be accepted, with the task using its defaults for these parameters. Files missing any required parameter must still be reported.

Today `missingParameters` walks `taskParameters` and reports every entry with no matching name in the file, for example "the parameter file has no parameter clobber (string)". If I simply list `extended`, `opticx` and `opticy` alongside the others, every older file fails the same way. I could leave them out of the list, but then they would not be read or checked with the rest. I could also loosen the missing-parameter check as a whole, but then it would stop catching a genuinely missing `clobber`. So I mark individual entries in `TaskParameter` as ones an earlier file may lack. The member defaults to false, so the existing three-field initialisers keep their meaning. The skip applies only when the name is absent; a present `extended` still goes through the normal checks.

The test should comment out the `extended` line and expect a result of 0 with no messages. It should also confirm that the help still lists the `psffile` line. The existing missing-`clobber` case stays in place to show that required parameters are still reported.